The window's failure messages do not speak the window's language. When album work fails, or the page to show cannot be found, the window describes the failure without any front-end words, so it cannot say which step comes next. Where the window has no way of its own to take that step, the message should name the command-line command for it, in the same way the window already words changes. The window's words also live privately in the window's source, where nothing else can reuse or test them. Every failure the window shows should use one shared, testable set of the window's words.

Right now the window's source keeps a private `WindowWords` class in its anonymous namespace. It derives from `CommandWords`, names each `ChangeKind` in plain words such as "adding pictures", and answers `Step(Remedy, indexPath)` by prefixing "the command " to `CommandLineWords().Step`. The three places that show a failure do not use it. `ShowCommand` for a missing page, `ShowAlbumOutcome` and `ChoosesAnotherFolder` all call `Describe(failure)` with no words. Any next step in those texts therefore falls back to wording that names no front end at all.

The album failure code is changing under this. The per-failure hint callback goes away, and the album's lines now ask a `CommandWords` for a `NextStep` instead. `AlbumFailure` no longer carries a `Kind` enum; callers test the failure with `Is<AlbumFailure::X>()`. So the window has to pass words to `Describe` at every call site, and its words class has to answer `NextStep` rather than `Remedy`. `ChoosesAnotherFolder` also has to stop comparing `outcome.failure->kind` against `kFolderNotMade` and `kNotAFolder`, and use `Is<FolderNotMade>()` and `Is<NotAFolder>()` instead, keeping the same two cases.

I'm moving `WindowWords` into its own header under app rather than adapting it in place. Tests can then reach it the way they reach `TestWords`, and anything else on the window side can share it. I'm not passing `CommandLineWords()` directly either. It names changes as command-line options, which is the wrong voice for a dialog. The window should keep its own phrasing for changes and use the command-line form only inside steps.

There is one thing I still need to check in the moved class. `CommandLineWords().Step` now returns a bare option for some steps, such as the pixel limit, memory budget, video length and delete cases. Prefixing "the command " to those may read oddly. The new header should word each step sensibly. The missing-page failure in `ShowCommand` is a `RunFailure`, and it goes through the `RunFailure` overload of `Describe` with words. `ShowAlbumOutcome` still returns early when only other files were passed over, and still appends the left-out text after the failure text. The folder retry still appends "Choose another folder for the album."

A test should cover three things. First, `WindowWords::Change` gives a non-empty phrase for every `ChangeKind`. Second, its `Step` names the command line's command for steps the window cannot take. Third, describing a failure with the window's words puts those words where the next step goes, for example for a not-finished change or a names-taken failure. The other front-end texts exercised by `NextStepsAreTheFrontEndsWords` should stay as they are.